Every link-window benchmark starts with the same four steps, in a fixed order. It creates a throw-away home folder, points the environment at it, builds the application, and opens the archive. Each benchmark also has to remember to close the connection at the end. The order is easy to get wrong, and the close is easy to forget on an early return. The setup should become a single thing a benchmark creates once, which handles setup and teardown in the right order.

Today the shared header offers two free functions. SetBenchEnvironment takes a QTemporaryDir the caller owns and sets XDG_CONFIG_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM. It has to run before the QApplication exists. OpenBenchArchive has to run after it. It sets the C locale, calls InitGlobalScale, opens g_Connection, and routes link messages to stderr. So each main declares a temporary dir, calls one function, builds the app, then calls the other. At least one benchmark also calls g_Connection->Close() just before its final return. Nothing enforces any of this ordering.

I want one object whose construction and destruction carry that sequence. Base classes are initialized in declaration order, before the derived constructor body runs. A private base that owns the QTemporaryDir and sets the variables in its constructor, listed ahead of QApplication, therefore gets the environment in place before QApplication is built. A member wouldn't work, because members come after all bases. The archive setup goes in the derived constructor body, where the application already exists. The destructor closes g_Connection. It runs before the QApplication base is destroyed, and the temporary folder is removed last, so the archive closes while its folder still exists.

The benchmark mains each reduce to constructing CBenchApplication. The explicit Close() call goes away because the destructor now does it. I should probably check the other benchmarks for a leftover Close(), which would now close the connection twice. A quick run of each benchmark should confirm that messages still print and that the XDG paths resolve inside the temporary folder.